The Tx40 tests split label behaviour into two cases that each open their own module: one for the coarse and fine clock labels, one for the ExSync width labels. Both cover how rows describe their settings as readable frequencies or durations, so I want them in a single test that opens the module once. Nothing the suite checks today should be lost. The ExSync width choices, index round-trips, register writes and silent fine-row clamping stay checked, and so do the clock label behaviours. This matches the consolidation being done in the neighbouring Tx10 and Tx70 suites.

Today `ClockLabelsDivideTheBaseFrequency` opens a module and walks the coarse and fine clock rows: "tbd" as the only choice at first, "40.00 MHz" as the last coarse choice later, and `SetIndex(8)` on the coarse row returning -1 with raw 11 left at 0. Separately, `ExSyncWidthLabelsFollowThePreset` opens its own module. It refreshes the width row and expects seven choices from "disabled" through "143.00 ms". It expects index 2 to be selected. Setting param 30 to zero should turn the second label into "420.00 ns". Selecting index 0 should zero raw 25, and selecting index 6 should return 2, set raw 25 to 1 and raw 23 to 5. Last, it checks that writing 100 to the ExSync fine row reads back as 0 with no UI message. The two tests share the same fixture and the same freshly opened module state, and both are about label text following settings.

I fold the ExSync checks into the front of the clock test and rename the test `ExSyncWidthAndClockLabelsFollowTheirSettings`. Putting the ExSync part first keeps its opening expectations meaningful, because they rely on the freshly opened state: preset 997, counter on, the 0.5586 us clock. That comment moves with them onto the `Open()` call. The clock test's old "24.00 MHz divided by 4" remark becomes a plain comment where the clock section now starts. The alternative is to keep both tests and only share a helper. That would still open the module twice and would not match how the Tx10 geometry checks are being folded into the fill test.

The merge creates a name clash. Both sections declare a local `fine`, one for `kFineClockRow` and one for `kExSyncFineRow`. I rename the ExSync one to `exSyncFine` so the clock section keeps `coarse` and `fine` as they are.

The main risk is ordering. The clock checks now run after the ExSync section has done several things: set param 30 to zero, moved the width row to index 6 (which wrote raws 25 and 23), and clamped the fine row. I expect the clock rows to read other registers (the coarse row writes raw 11), so the "tbd" starting choice and the later expectations probably still hold. Still, I need to confirm that none of params 23, 25 or 30 feed the clock labels. The `ui.messages.empty()` check now sits in the middle of the test. It still asserts only that the ExSync steps posted nothing, which is the original intent, since the clock steps come after it.

The merged test should pin down exactly what the two separate ones did, with no expectation dropped or loosened:
- the seven width labels and the initial index 2;
- the "420.00 ns" label after param 30 changes;
- the return values 0 and 2 from `SetIndex`, with the matching raw 25 and raw 23 values and the read-back indices;
- the fine row clamping to 0 without a message;
- then every clock label and rejection check, ending with `SetIndex(8)` failing and raw 11 staying 0.

If any clock expectation fails only because of the new ordering, that is a real interaction between the rows worth understanding. I should not hide it by reopening the module.